A new LZMA codec is being added alongside the existing methods. Today the coder state passed to a codec exposes neither the input size the run announced nor any way to emit a block of bytes at once. The LZMA encoder needs both: it sizes its dictionary from the input length and writes a multi-byte header.

In this class, Begin takes the run's inputSize, clamps it to at least 0, and stores it only in inputRemaining_. That value counts down as input is consumed, so once reading starts a codec can no longer see how big the whole input was. The LZMA encoder sizes its dictionary from that total, up to a cap, so I need to keep the clamped value in a new member inputSize_. Begin then sets inputRemaining_ from it. An InputSize() accessor returns it, next to InputSum and OutputCount. I keep the clamp, so a negative size still reads as 0 and the empty-input case still works.

For writing the header, I add PutOutput(data, count), which just calls PutOutputByte for each byte in turn. Going through the single-byte path keeps outputSum_, outputCount_ and any keying exactly as they are now; a bulk copy would skip that bookkeeping. The tests should cover a keyed round trip and check that the dictionary size in the header follows the input size.